Reading a text status value copies the whole stored value into a temporary buffer before decoding, even though only the text up to its first zero, capped at the caller's limit, is wanted. Long values then cost far more than their text. Reads should cost only what the text does.

Today ReadStatusText calls ReadStatusValue, which copies every byte of the value into a vector. Only then does it decode little-endian UTF-16 units, stopping at the first zero or at maxChars. The command reader in CCommStatusMem repeats the same logic, with a buffer kept alive for that purpose. I want a single routine on the shared-memory block, GetText, that walks to the entry under the block's lock and decodes straight from the view. It reads no further than the text, so both callers can share it. ReadStatusText then becomes a thin wrapper.

I keep the maxChars > 0 check before the DWORD cast, so a negative limit never turns into a huge one. I also check block.IsOpen() first. Because GetText empties its output, a missing value yields an empty string. Tests should cover several cases: stopping at an embedded zero, truncation at the limit, a limit of zero, a trailing odd byte that is dropped, a missing name reporting ERROR_FILE_NOT_FOUND with empty text, and an unopened block.